The instrument units look up their numbered texts through a separate text hook inside the instrument core services. Tests and start-up have to wire that hook by hand, apart from the language module. Instrument texts should come from the application's ordinary language texts, so there is a single source for them and tests set texts the same way everywhere.

Right now FillInstrumentList gets its "(no instrument)" entry from InstLangStr(1001). That call goes through InstCore().langStr, which falls back to "{<id>,not found!}" when nothing is connected. The picker-list test assigns a lambda to langStr that answers only id 1001, then resets the hook to nullptr afterwards. If FillInstrumentList threw before the reset, the hook could be left set. I plan to drop langStr and InstLangStr from InstCoreServicesT and have FillInstrumentList call GetLangStr from the language library directly. That leaves the core services holding only settings concerns. The header comment also needs rewriting, because it describes the text fallback.

For the test, I'll replace the lambda with qbsim::ScopedLangTexts and give it "1001=(no instrument)\n". I'll keep it in its own block around FillInstrumentList so the texts are gone before the assertions run. The test no longer needs FInstCore.h, and it needs the sim language header. The test should still check that the list has 24 items, that the existing "kept" item comes first, and that "(no instrument)" comes second. Start-up code that sets langStr will probably also need updating.